The regex wrapper's `create` takes a bare `bool` for case sensitivity. Calls like `create(p, s, false, true, false)` can't be read without opening the header. Elsewhere in the text code, the substring search takes an "ignore case" `bool` with the opposite meaning, so it is easy to pass the wrong value.

I want case sensitivity to read plainly at every call, the same way in both places.

The regex tests also keep their own copy of the HTML charset pattern. That copy can drift from the one the response handling actually uses, so the charset test should check the real pattern.

Today the regex tests call `RegexWrapper::create` with up to four trailing bools. The first is `caseSensitive`, which defaults to false. The text search `find` takes a flag that means "ignore case", so the two flags point in opposite directions. Inside the wrapper, `spanText` bridges them by passing `!caseSensitive` to `find`. `buildHeaderBlock` passes `true` and `false` positionally to `appendUnlessPresent`. Nothing at any of these sites says which meaning is intended, and a flipped value would still compile without complaint.

I'm replacing the case flag in both `compile`/`create` and the search with one scoped enum, with a sensitive and an insensitive value. Flipping `find`'s polarity alone would still leave a `bool` at every call site. An enum class does not convert from `bool`, so every old call fails to build until it states its intent. That is what I want for a change in meaning like this. `PCRE2_CASELESS` is set whenever the value is not the sensitive one, and the wrapper's default stays insensitive, so behaviour does not move. The other trailing bools (multi-line, global, quote escape) stay as they are. Only the case argument changes type, and in the tests it becomes `CaseSensitivity::kInsensitive` or `kSensitive` in the same position.

The search is being called as `gbk::find`, which needs a namespace named `gbk` inside `lc`. This test file's local helper is also called `gbk`, in an anonymous namespace within `lc`. That name would probably clash with, or at least shadow, the namespace. So I'm renaming the helper to `toGbk` here and in the response tests, which have the same helper. Its body stays a plain call to `utf8ToGbk`, so the converted strings and expected byte offsets stay the same.

The charset test belongs with the response handling. It compiles a local `constexpr kCharsetPattern` that mirrors the pattern the body decoder uses. If someone edits the real one, this test keeps passing against a stale copy. I'm moving it into the response tests as `CharsetPattern.ReadsTheDeclaredName` and having it use the production constant, which is probably visible there unqualified. That file then needs to include the regex wrapper header. The cases carry over unchanged: a page with no meta, `charset="utf-8"`, an upper-case `META` with `charset=gb2312`, an unquoted `Shift_JIS`, and an empty subject. With this move, the regex test file tests only the wrapper.

The remaining regex tests should still pin down several behaviours:
- The default case-insensitive create finds three matches in "CHARSET Charset charset", and the sensitive one finds only the lower-case one.
- Non-global matching stops after the first match.
- Turning multi-line off changes `^b$` and `a$` as before.
- The GBK position results stay at 2, 8 and 10. That path now goes through `gbk::find` with the stored sensitivity rather than a negated bool, but its text has no letter case, so this does not check that the polarity survived the conversion.
- Under the match limit, the hostile backtracking patterns still make `create` return false, with empty results.

Other callers of `create` and `find` across the project will stop compiling until they are converted. That breakage is intended, and each one needs a look to choose the right value instead of a mechanical translation. `buildHeaderBlock` matches its default header keys ignoring case, except `Content-Type:`, which it matches case-sensitively. A named constant there with a comment would record that exception.